When the cash book is switched on, the deposit and withdrawal fields on the daily closing page do not show what was already entered in the cash book. The owner has to type every deposit and withdrawal a second time before printing the X-BON or closing the register. Mistakes or forgotten entries then make the expected cash figure wrong.

With the cash book on, these fields should be filled from the cash book's deposits and withdrawals made since the register's last closing. Each entry should go into its own field, and the tenth field should hold anything beyond ten entries. Sale entries and the typed opening cash must stay out of this. Anything the owner has changed by hand must be kept.

On the closing page the deposit and withdrawal fields (einlagen, entnahmen in CashFigures) hold whatever was last stored through setCash. Nothing connects them to the cash book. The test file covering the daily closing exercises receipts, closings and the X-BON and Z-BON, but not the cash book. It also runs under QTEST_GUILESS_MAIN. I switch it to QTEST_MAIN so the tests run with a full application object. Probably something on the cash book path needs one, and that still needs a look.

The behaviour I want is a prefill in ClosingPage::activate, run only when sw_kassenbuch.StateOn is checked. It gathers manual deposits and withdrawals dated after the register's last closing and places them one per field. The tenth field takes the sum of everything past the ninth, rounded to cents. The rounding matters: adding 0.29 and 10.01 in doubles does not land exactly on 10.30, and the test compares the arrays exactly. The opening cash (anfangsbestand) stays as typed. Sale entries written by AddCashBookSale are not movements and must not count.

The hard part is deciding when to overwrite the fields. Overwriting on every activation would destroy the owner's corrections. Filling only once would miss entries made while the page sits open. So the page remembers what it last filled in. It refills only if the current deposits and withdrawals still equal that remembered state, or, if it has never filled, only if both lists are all zero. The comparison covers deposits and withdrawals together. Once the owner edits any field, neither list follows new entries until the register is closed and the fields are back to zero. I accept that and pin it in the test. After editing a withdrawal to 40, a later deposit of 5 must leave einlagen empty.

The cutoff at the last closing is the main edge case. In the first scenario a closing is stamped at 23:00 on the 9th. A 999 deposit at 20:00 that day belongs to it and must not appear, while 200 deposited and 50 plus 24 withdrawn on the 10th must. The X-BON then has to read "Einlagen:  200,00", "Entnahmen:  74,00" and "Kassensoll:  237,90", which is 100 + 200 − 74 + 11,90. That shows the page passes the prefilled figures on to the report. After closeRegister the fields go back to zero. Activating again must keep them empty, since the entries are now before the closing. Only a deposit made later, 30 on the 11th, shows up.

For the tests I add two small helpers to the test class. One is enter, which writes a manual cash book entry of a given kind, amount and time through CashBook::AddManualEntry. The other is fields, which builds the ten-slot array from a short list. The test file also needs CashBook.h and DbHelpers.h, the latter for RoundToCents.

A data-driven case covers eleven withdrawals in two rows. With the cash book on, nine go into their own fields and the tenth and eleventh fold into the tenth. With the cash book off, all ten fields stay zero. A second case, ownerChangesStay, covers following a new entry while untouched, freezing after an edit, and resetting at the closing. The page-level widget test in the other file checks separately that the fields show the cash book when the page is shown.